Quillane's windows currently show the toolkit's generic icon in the title bar, taskbar and window switcher. Every window, including the main browser window and the Options dialog, should show the program's own icon, so users can recognise Quillane among their open windows.

Right now main sets up the QApplication: a desktop file name of "quillane", no display name, and quitting on last window closed turned off. Nothing sets an application-wide window icon, so any window without its own icon gets the platform default. The desktop file name may let some desktops find an icon through the installed .desktop entry. That does not help when the program is run uninstalled, nor on platforms that ignore it.

I set the icon once with QApplication::setWindowIcon, before any window exists, rather than on each window. That way the hidden Options dialog and any later main windows pick it up automatically. The icon itself comes from a small helper, tools::ProgramIcon, so its loading and sizes live in one place. That helper and its resources still need to be added and wired into the build. A test should check that QApplication::windowIcon() is not null after startup, and that a newly created window reports the same icon.